Macro expansion for paths and command lines makes a fresh copy of the whole string at every step. This covers each registry macro, each fixed macro, each shell-folder pass, each environment reference, and the OEM-to-ANSI conversion of every environment value. Expanding one string therefore allocates many throwaway copies, and each stage is written as "take a string, return a new one", which is hard to chain. I want the expansion to work on one string that every stage updates, with far less copying. The results of ExpandFolderMacros and ExpandMacros must stay exactly the same for every kind of macro.

Today every expansion stage takes a Text and returns a new one, and the stages are chained through temporaries. ExpandRegistryMacro takes a const reference and returns either the input unchanged or the result of ReplaceText. ExpandFixedMacros and ExpandShellFolderMacros take their argument by value and reassign it from ReplaceText on every hit. EnvironmentMacroValue builds the result from nested calls: GetEnvironmentValue, then OemToAnsi returning a copy, then NormalizeFolder returning another. ExpandMacros calls the public ExpandFolderMacros and then feeds its result through the two percent passes. So one string can be copied a dozen times or more before it is done.

I plan to turn every stage into a void function that takes Text& and updates it in place. A small ReplaceIn helper keeps the many "text = ReplaceText(text, old, new)" sites readable. It still goes through ReplaceText, whose documented behaviour is to ignore letter case, so matching stays identical. The real saving comes elsewhere: a stage no longer copies its input, no temporary crosses stage boundaries, and folder values are normalised with NormalizeFolderIn instead of NormalizeFolder. ExpandDoublePercent really does need a separate output buffer because it scans left to right, so it keeps building `out` and moves it back into the caller's string at the end.

The four folder stages move into one in-place helper in the anonymous namespace. Both public entry points then make a single copy of their input and run the stages on it. This is better than having ExpandMacros call ExpandFolderMacros, which would cost one extra copy between the folder and percent phases. It also keeps the order the same: the registry macro with "<#REG:" first, then "<#REGDIR:", then fixed macros, then shell folders, then "%%" references, then single "%" references.

For the environment value I want to convert in place rather than call OemToAnsi for a copy, which is why the charset header is needed. I still need to check that OemToAnsiBuffer converts byte for byte without changing the length, and that Data() gives writable storage of Length() bytes. If the conversion could change the length, in-place would be wrong. The fixed-macro path needs care too: the Windows disk value was previously inserted unnormalised while other sources were normalised. That condition has to carry over exactly, now as a NormalizeFolderIn call guarded on `m.source != kWindowsDisk`.

There are several edge cases. ExpandMacros must still return an empty input unchanged without doing any work. ExpandRegistryMacro must leave the text untouched when the lead is absent, which it now does with a bare return. The pass limits in the shell-folder and single-percent loops are computed from the text before the loop starts. That is still true, because they count characters in the string being updated before the first pass. A shell-folder name that does not resolve must still disappear together with its brackets. A trailing "%%NAME" with no closing pair must still consume the rest of the string.

Tests should pin the current outputs exactly. That means a string with both registry macro forms, including the default after "?" when the value is empty. It also means a fixed Windows-disk macro next to a normalised one, a known and an unknown shell folder, "%%PATH%%" and an unterminated "%%X", and a variable whose value itself holds "%" pairs that the next pass expands. An environment value with OEM-only bytes should come out converted as before, and empty input should stay empty. I will also grep for any other callers of these helpers or of OemToAnsi that might depend on the old signatures.